A script field that holds an item reference is stored in a package as a link whose usage is the script's field prefix plus the field name. Reading the item ignores these links, so flattening a freshly read item loses them and the package does not come back as it was stored. Such fields should survive a read and write unchanged, and the prepared field should know its linked item. The round-trip check that proves this should also be usable outside this one gtest file, and report every difference in a readable message.

Today `ItemPreparator::readScripts` builds a script's fields only from attributes whose keys start with the field prefix. Links under that same prefix are skipped, and the writer only ever sets plain attributes for script fields. So a script field that points at an item disappears: `ItemChangeProcessor::flatten` gives back fewer links than the record held. The link comparison at the end of `expectRoundTrip` in this test should catch exactly that for any test-package item that has such a field.

The fix belongs in the model. `ScriptField` gets a flag saying it is stored as a link, plus a weak pointer to the prepared target. `readScripts` walks `ctx.links` and turns every link whose usage starts with the field prefix and is longer than it into a field. The field's value is the target id, and its item comes from `mFetcher` when there is one, otherwise from the link's own weak item. The writer emits such a field as a link under `path->name` instead of as an attribute. It uses the live item's id when the item exists and falls back to a non-empty string value. A field with neither writes nothing, so an empty reference leaves no bogus link behind. A usage equal to the bare prefix is skipped, since it names no field. `ScriptField::clone` has to copy both new members, or a copied script would quietly turn its link fields back into plain ones.

For the check, I move the logic of `expectRoundTrip` into a header helper in the shared test model package code, next to the package builder. It returns a list of problem strings instead of using gtest macros. The old version used `ASSERT_TRUE` inside a void helper, which returned on the first missing key and hid later differences. It was also bound to gtest, so nothing else could reuse it. The helper prefixes each message with the item's id and type, where the trace used the name. It reports changed values with both JSON forms, unexpected structure keys, wrong user attributes, and differing link sets, listing the stored and written links. Links lacking `usage` or `to` read as empty through `stringOr` rather than going through `asString`. `expectRoundTrip` itself shrinks to one `ADD_FAILURE` per problem.

I also take the sample-package round-trip test out of this file. It depended on packed samples existing beside the build and skipped otherwise. Now that the check is a plain function, wherever sample packages get checked can call it directly. Where that ends up still needs a decision.

The existing test that walks every item of the test package is what should pin this down. The package should contain a script with an item-valued field, so the link comparison fails before the reader change and passes after. It would also be worth confirming that a cloned script keeps the link flag and target.